Settings columns are named everywhere by free strings such as "sCOM" or "sNutPassword". A misspelt name still compiles and only fails at run time, if at all. The list of columns and their default values is written out twice, once for a new database and once for the tests' fake settings row, and the two already differ. I want one declared set of settings columns, each with its default, and every reader, writer and test to refer to columns through it. Then a wrong name becomes a build error, and defaults cannot drift apart.

In this test, RecordingLink stands for a network link. It serves ports starting with "net:" and reports from SelectionSettings the string "sNetHost". The fixture sets "sCOM", "shidDevName" and "sNetHost" through string-keyed Set calls, and ItsOwnSettingRebuildsItOnlyWhileItIsSelected changes "sNetHost". The link should be torn down and reopened when that setting changes while "net:ups" is selected, and left alone when COM3 is selected. "sNetHost" is not a column the default row sets up, so the test quietly relies on the fake row accepting any name.

Once settings are keyed by the Setting enum and SelectionSettings returns QList<Setting>, the test can no longer invent a column. I could add an sNetHost entry to the declared columns. That would put a column into the real schema, and into every new database, only to serve a test, so I won't. Instead I'll borrow an existing string column that no other part of this test reads, sSenderServer. I'll name it once as kHost, with a comment saying the mail server's column stands in for a host setting. That keeps the intent readable and puts the choice in one place. All the Set calls then move to Setting::sCOM, Setting::shidDevName and kHost.

The test must still pin down the same behaviour. Nothing happens when nothing changed. A change to kHost while "net:ups" is selected yields NetClose, the forced re-selection and NetOpen with "UPS". The same change while COM3 is selected yields nothing, because the serial link does not list it. The UpsLink interface and every real link that overrides SelectionSettings have to move to the new return type too. I still need to check how the link registry compares the values it watches before and after a change.